The fake control plane used in tests keeps its self-signed certificate generator and its loopback listener setup private to one file. Other test servers need the same thing: a certificate valid for 127.0.0.1 and localhost, with its PEM key, and a listener on an ephemeral loopback port. Today each of them would have to copy the OpenSSL and acceptor boilerplate. The certificate maker should be available to other tests from the testing header. The fake's constructor should rely on shared helpers, and its behaviour should stay the same.

Right now the implementation file has a private SelfSigned struct and make_self_signed() in an anonymous namespace. FakeControlPlane::Impl's constructor uses them when FakeTls::SelfSigned is requested. It keeps certificate_pem, loads the certificate chain and the private key into tls_context, then opens the acceptor on IPv4, sets reuse_address, binds 127.0.0.1 on port 0, listens, and records the assigned port. Nothing outside the file can reach either piece.

I will promote the struct to a public TestCertificate in the testing header, with a short comment saying it is for 127.0.0.1 and localhost. The generator becomes make_test_certificate(), marked nodiscard. To do that I split the anonymous namespace. bio_text stays internal, the generator moves out into tolv::control_plane::testing, and the namespace reopens for path_of and the rest. The TLS setup and the listen sequence move behind use_test_certificate(tls_context) and listen_on_loopback(acceptor), both from loopback_server.hpp, which I now include. I keep those two separate from the certificate type, because a plain TCP server only needs the listener and a TLS one needs both. use_test_certificate must return the certificate PEM so that certificate_pem stays populated for clients that pin it. listen_on_loopback must return the port and keep the same loopback bind, reuse_address and listen behaviour.

The helpers' home still needs a check: the loopback_server header has to declare both functions, and some build target has to compile their definitions. Tests should confirm three things. The generated certificate PEM and key PEM load into a server context. A TLS fake still accepts a client that trusts certificate_pem for 127.0.0.1. port is nonzero and reachable, in both the TLS and the plain configuration.